Two things are missing from the novel app. In the reader, a chapter that has not been downloaded can only be fetched one at a time, so there is no way to tick several chapters in the table of contents and download them together. Failures should also be reported plainly, and nothing should be stored for chapters that did not arrive. Separately, users must check their books for new chapters by hand. They want a setting, `CHECKATSTART=1` in novel.cfg, that checks every book when the program starts and reports the result in the library.

Today the reader test for book 2 only confirms that an undownloaded chapter says "This chapter has not been downloaded yet." and offers "Download it now". Its title markup stays literal text. The table of contents has no way to act on several chapters at once. I want each chapter entry in the list to have a checkbox and one button that downloads the picked chapters. The button's label should count the selection, so ticking both chapters gives "Download 2 selected". While the work runs, a status line reads "Downloading…". When it finishes, the line gives a summary.

The case I most need to get right is a site that does not answer. In that case the status should start with "2 chapter(s) could not be downloaded: ", probably followed by the reason. No chapter row for book 2 may get a body. So a failed fetch must not write an empty or partial body. I will extend the existing missing-chapter program rather than start a new one. That reuses its setup and keeps the markup check. The script opens the TOC with toggleToc, clicks every checkbox, records the label and clicks the button. It then polls the status every 100 ms for at most 300 rounds while the text still starts with "Downloading". Afterwards an SQL count confirms zero stored bodies. A screenshot helps when the summary wording drifts.

For the start-up check, I am adding a config key and not a command-line flag. That way it persists with the user's other settings. The test appends `CHECKATSTART=1` to the novel.cfg under the test home. The key has to be read when the library loads, and a check of every book has to start without any user action. The result goes into the library note. When nothing changed, the note should read exactly "No new chapters." The test polls the note for text matching "new chapter", case-insensitive, with the same bounded wait.

I place that test right after the demo-site update scenario, with EndLeftovers on both sides, so the library already holds up-to-date books. The config reader probably needs to accept the new key without disturbing existing ones. That parsing still needs a look.